The main window handles the key store file itself: loading, saving, encryption, unlocking and the lock on the file all sit among its members. Nothing can use the store without building the window, so the fuzz test checks a copy of the load's document rules instead of the real load, and that copy can drift from it. Result severities are also bare numbers such as 0 and 2. The store should work and be testable apart from the window, and severities should be named. The wallet should behave as it does today.

Today the constructor calls the window's own loadKeyStore, and the window keeps the accounts, the mainAccount index and a QLockFile. mainAddress, updateStatus and the balance label all read book.at(mainAccount). The header declares saveKeyStore, addRandomAccount, importSecretKey, unlockMainAccount, wipeUnlockedKey and exportSecretKeyText on the window. When loading throws, the catch builds a result with the text, the title "Wallet" and the code 2, and the end of the constructor calls loaded.show(). The copy-address message passes 0 as its kind. Because the load lives in the window and asks the user through dialogs, the fuzz target cannot reach it and runs a separate set of document checks instead.

I want the window to own a single store member. Its constructor calls store.load(newAddress), and every read of the main account goes through store.mainAccount(). The store asks the user through a prompts interface: a pass phrase, a new pass phrase, a key to import, a message to tell, and work to run while busy. The window passes dialogs. The fuzz target passes a user who answers nothing and fails the run if it is asked for a new pass phrase or an import. It then drives the real load against a real file in a temporary folder and checks that a refused file is left unchanged. I could have kept the document checks and run them from the window too. But the header comment and the fuzz target both show that the value is in testing the one real path, and two paths can drift apart.

The account book is the window's, not the store's. After a load that succeeds, which means none or callRequestHandlers, the window copies the store's accounts into the book before setupUi. That way updateStatus and the balance label find the main account when they first run. The lock file leaves the window along with the rest, so WalletMain.cpp no longer needs QLockFile. The exception path must still end the program with a critical "Wallet" result, which a small helper probably builds. A cancelled pass phrase must still show nothing. The quit timer stays as it is.

The severity becomes an enum on OperationResult. nothing takes the place of -1, since none compares equal to a "none" result with nothing. information replaces 0 and critical replaces 2, and warning probably covers 1. Showing a result moves into a separate message-box header, so OperationResult stops depending on widgets. That means loaded.show() becomes showResult(loaded). guardSlot and every other call to showMessageBox with a number need the same treatment, and I still have to sweep the remaining sources for them.

Tests should pin down a few things. Equality of results must depend on text, title and severity together. The fuzzed load must answer only a store, a pass phrase that was not given, or a critical result titled "Wallet" or "Conversion". It must leave a refused file byte for byte as it was. A store that loads and is then saved must load again as the same store and save as the same text. A test of the window should confirm that the book holds the store's accounts after startup.